Finding a text in a large scope is slow. Each row of a font that has no table gets read and checked one at a time, even when the text is rare. Case-insensitive searches for words that start with a letter are much slower than searches that start with a punctuation mark, because letters have two forms. I want the same search to return exactly the same cells, in the same order, but much faster on big fonts and long stretches of bytes. That matters for interactive use, where searching a large file currently stalls.

Today the needle's `In` has one fast path. When the first byte has a single form (`onlyFirst_`), it uses `memchr` to jump to candidates. Any other first byte, which means any letter under case folding, falls back to a loop that checks `first_[h[i]]` at every position. The caller is no better for untabled fonts: it walks `font.rows` row by row, checking `Stopped()` every 4096 rows and calling the per-row search. So a rare word in a huge font still costs a full parse of every row.

I want to fix two levels. Inside `In`, I can treat the common two-form case, a letter whose forms differ only in bit 0x20, like the one-form case. I'll scan eight bytes at a time: OR each word with `0x20` repeated in every byte, XOR it with the folded head, and use the usual zero-byte test. A word that reports no zero byte cannot hold a candidate, so I skip it. A word that does report one gets rescanned byte by byte through `first_` and `RestAt`. That rescan also absorbs the borrow false positives the zero test can give. The one-form case becomes the same loop with a zero mask. For the tail, I'll probe the last eight places the text may begin, the window ending at `end`. If that window holds nothing, I can return false. Otherwise the plain loop finishes. When `end < 8` the plain loop does everything, and since `end <= hay.size()` the final `memcpy` stays in range.

At the font level, if the rows sit in one contiguous `WholeStream()`, I can search the stream directly and parse only the rows that hold a hit. This is only correct when the text can appear only inside stored text bytes. Numbers are probably stored in binary and switches as values, so a needle made of digits, or one that matches True or False, has to keep the row-by-row path. Hence the check that excludes `digits_`, `inTrue_` and `inFalse_`.

For the stream scan I'd rather not anchor on the first byte. I'll pick the byte of the text that is likely rarest in row data, using a rough commonness ranking: control bytes and layout bytes are most common, then letters by English frequency, then path marks and digits. I'll weight that by the number of forms and skip any byte with more than two forms. Its one or two forms are then found with `memchr`, and each form's next position is cached so it isn't searched twice. At each hit I back up by `ScanIndex()` and verify with `At`. Then I map the start to a row by advancing `r` through `OriginalBytes`, which only moves forward. A hit before the first row is the row count, so I skip it. After a row is checked through `SourceRow`, I resume from that row's end plus the scan index. Any match that straddles a row boundary is then left to `SourceRow`'s own verdict. `Stopped()` is still polled, now every 1024 steps. I still need to check what happens if no byte of the text qualifies and `ScanForms()` comes out empty.

Separately, `LittleEndian` gets unrolled for the two- and four-byte cases, since row decoding calls it constantly. This assumes callers only ever pass 2 or 4, which I need to check.

Tests should compare the new results against row-by-row results: mixed-case texts, texts that start with punctuation, and hits at the very end of a haystack shorter and longer than eight bytes. They should also cover a hit inside the row-count prefix, a hit spanning two rows, several hits in one row (it must be reported once, with all its properties), and digit or True/False needles, which must still take the old path.